Every container node (document, element, attribute) carries its own child-list object, and elements also carry attribute bookkeeping. They do this whether or not any caller ever asks for childNodes or attributes. Large parsed documents therefore pay for many lists that are never used, and most traversal goes through FirstChild/NextSibling anyway. I want nodes to be noticeably smaller in memory, with no change in behaviour. ChildCount, GetChildNodes, Item/Length and insert/remove checks must keep working as they do now, and a list that has been handed out must stay valid for as long as its node lives.

Today each container node owns an embedded TDomNodeList (ownList_), and its constructor points children_ at it. The node list holds the child count (count_) together with the cursor used to make Item(0), Item(1), ... linear. LinkLast, LinkBefore and Unlink reach through children_ to bump count_ and fix the cursor. ChildCount reads children_->count_. CheckInsert treats a null children_ as "cannot have children". So the list object is load-bearing even for nodes whose list is never requested, and every element, attribute and document pays for its size plus the children_ pointer.

My plan is to keep only what the tree needs on the node itself: a childCount_ and a small flags_ byte. A kContainer bit replaces the "children_ is non-null" test. The list becomes an on-demand object owned by the document in a map keyed by node, created by TDomDocument::ChildList, and a kListMade bit records that one exists. GetChildNodes returns the list only for containers. MadeChildList returns it only if it was already made, so the link/unlink paths never create a list just to update a cursor. When no list exists there is no cursor to maintain, and skipping that work is correct. Length and Item on a child list read owner_->childCount_ rather than a cached copy, so the count has one home and cannot drift.

I could instead have kept a lazily allocated unique_ptr on each node. But that still costs a pointer per node, and the flag byte is shared with element bookkeeping. TDomElement's attrIndex_ pointer and heapPieces_ bool move the same way, into the document's attrIndexes_ and attrMaps_ maps plus the kIndexed, kMapMade and kHeapPieces bits. TDomAttrEntry folds data and node into a union selected by a hasNode byte. The per-node saving only holds if all of these side structures stop living inline, so I'm doing them together.

The main hazard is lifetime. The map is keyed by address, and the arena reuses memory. If a freed node's entries were left behind, a later node at the same address would inherit a stale list with a wrong cursor. So TDomDocument::Free has to drop the node's extras before destroying it, and clear the bits. The flags tell it which maps to touch, so nodes that never had extras cost no lookup. In LinkBefore, the cursor adjustment now sits inside the "list exists" branch. In Unlink, the cursor cases are guarded by "list && cursor_". The count changes happen unconditionally either way. CheckInsert must still throw code 8 for non-containers and for a refChild with another parent. ChildCount on a non-container simply returns 0, because childCount_ stays zero.

Other places still need a look. Anything else that reads children_, ownList_, count_, attrIndex_ or heapPieces_ must move over. That includes copy and clone paths, and any code that reads entry.node or entry.data without going through hasNode. Node and Text on the entry should become the accessors used elsewhere. ReleaseValue probably needs care so it doesn't write data while hasNode is set.

Tests should pin down several things. ChildCount must be right after appends, inserts and removals when no list was ever requested. Item walks must stay correct when a list is requested mid-way and the tree is then mutated both before and at the cursor. GetChildNodes must return the same pointer on repeated calls, and nullptr for text, entity references and document types. After freeing a node whose list or attribute map was made, a new node at the reused memory must get a fresh, empty list. Inserting into a text node must still raise code 8.